The range-for loops over brace-initialized lists of test cases in the pitch-analysis test, and in similar tests, do not follow the project's formatter output. Running the formatter therefore produces unrelated churn. The tests should be laid out the way the formatter settles them, with no change in behavior.

The loop in ReadsAboutAFifthOfASecondAtEachRate iterates over an initializer list of Case values. Today it keeps the first three cases on the `for` line and wraps the fourth, {96000, 4096, 20480}, onto a continuation line aligned under the brace. That is not the layout the formatter produces. Once the header is broken after the colon, the whole list fits on one continuation line, so the formatter wants the break there. I am putting the list on that one line. The values, and the checks against PitchWindowSize and PitchWindowCount, stay exactly as they are.

The same pattern shows up in the rate-dialogs volume test. There the formatter instead puts each case on its own line, because the list does not fit, so that file gets touched too. Other tests with this construct probably need a look as well. Nothing new needs testing, since this is purely whitespace. The existing expectations just have to keep passing unchanged.